The reply frame cutter swallows a real reply when garbage such as EE 00 or EE FF comes just before it. A stray start byte is skipped only when the byte after it is an unknown reply type. When that byte happens to be a known type, the stray head and the real reply are cut as one malformed frame, and the real reply is lost. Replies behind such noise should come through whole. A genuine reply whose data contains a start byte must still keep that byte as data.

Today Cut looks at the TYPE byte of a candidate frame. If IsKnownReplyType rejects it and another kFrameStart appears between the type and the tail at k, Cut calls passOver(1) and resynchronises. A known TYPE is always trusted. So with EE 00 or EE FF ahead of a reply, the cutter takes the stray start as the frame head and runs to the real reply's tail. It delivers one frame built from the stray bytes plus the real reply, and the real reply is gone. The header comment already promises that a stray start byte does not swallow the frame after it, but that only holds for unknown types.

A known TYPE alone says too little. What tells a real reply from a stray head is whether TYPE, CODE and data length make an entry of the reply table. I'll add ReplyFitsItsCode and declare it in the header beside IsKnownReplyType. It covers a key (00 00 with one byte), an error report (FF with one sub-code byte), and the 01 answers with their fixed lengths: 15 and 68 carry two, 71 carries five, and the listed command echoes carry none. Behind a known TYPE that does not fit, I resync only when a later start byte is followed by a known TYPE and the candidate still has room for a CODE before the tail (j + 2 <= k). That way random EE bytes in bad data do not cause endless skipping. A fitting reply, such as 01 71 with EE in its data, still comes through intact. The unknown-TYPE rule stays as it was.

Tests should feed EE 00, EE 01, EE FF, EE F1, the chained EE 00 EE FF and EE 01 15 07 ahead of an 01 61 reply and expect 01 61 alone. They should also check EE FF ahead of an FF E8 11 error, and keep the 01 71 case whose data holds EE. The header comment should be updated to say this covers strays followed by a known TYPE.